The header comment that describes the level plan (corridor, rooms A to D, doorways) runs well past the line length the rest of the code keeps to, so it reads badly and stands out against the formatter's style. It should be rewrapped to fit, with its meaning left as it is.

The comment at the top of this header explains the plan seen from above: the corridor from x -1 to 24 between z -2.75 and 2.75, rooms A and B to the north, C and D to the south, walls 0.2 thick reaching to 9.7, and doorways 1.6 wide and 2.4 high at x 4, 20, 12 and 20. In the middle of it sits text about the start at x 2 facing east. Two lines run far too long, and the rest of the paragraph is not wrapped to match. The same pass over the project reflows other code to the formatter's limit and fences off the hand-aligned waypoint table with clang-format off and on. So I refill this paragraph by hand, since the formatter probably does not reflow comments.

I keep every word and number, only moving line breaks so each line stays under the limit. I also keep some phrases that belong together intact, such as "x 16.2 to 24, the way out", though "x 0 to 8" splits across lines. Nothing else in the header changes, so there is nothing to test beyond the build still passing. The formatter's check, if the project runs one, should accept the file as it now stands.